The port-number field accepts digits from other scripts, such as Arabic-Indic or full-width digits, which "&Conectar" cannot turn into a port. The test helpers should be able to supply such digits and simulate the unit's cable being pulled, so both cases can be covered.

The key filter on LabeledEdit1 currently relies on QChar::isDigit. That check is true for any Unicode decimal digit, so characters the port conversion cannot read get through. The filter is moving to a plain decimal-digit check. The connection test needs a shared list of foreign digits to type into the field. I am adding OtherDigits() to the test helpers rather than spelling the characters out in the test. The list should include one digit beyond 16 bits. In a QString that digit is probably a surrogate pair, so the filter may see it as separate QChars, and the test has to show that none of them are accepted. The test sends each digit as key text with Qt::Key_unknown and checks that the field still reads "12".

PtyPair has no way to drop the unit's end in the middle of a test. Only the destructor closes master_. I am adding Close() to the helper and having the destructor call it. Close() has to reset master_ to -1, because otherwise closing early and then destroying the pair would close the descriptor a second time. With the reset, later Write or Read calls find no open descriptor, which probably needs a look in those functions. A test can then pull the cable in mid-session and check how the window reacts.